The profile-drawing code mixes Italian and English names. Helpers, locals and the profile's public drawing and axis methods are Italian, while the comments, constants and output are English. This makes the code hard to read for anyone without Italian, and the plan and scenario code that calls it looks inconsistent. I'd like these helpers, parameters, locals and drawing methods to have clear English names, with callers and declarations updated to match. The SVG the profile produces must stay exactly as it is today. This is purely a readability cleanup.

The file draws the gradient and speed profile as SVG. Its free helpers are still Italian: y_quota maps a height into the level band, gradini_path builds a step path, banda draws a band rectangle, etichetta_banda labels a band, valore_asse writes an axis value, and riga_orizzontale draws a grid line. Their parameters use alto for a band's height. The public method Profile::disegna draws the whole profile and Profile::assi draws the bands and chainage ticks. Inside these, locals such as titolo, largo, base, per_kmh and per_unita mix with English constants like kLevelTop, kSpeedHigh and kAdhesionHigh. None of this is a bug. It is a naming inconsistency that makes the file slower to read.

I'll translate the names to match their meaning and the existing English vocabulary. y_quota becomes y_level, because the band constants already say "Level". gradini_path becomes steps_path, which matches the Step type it walks. banda and etichetta_banda become band and band_label. valore_asse becomes axis_value, and riga_orizzontale becomes horizontal_line. alto becomes high, in line with the kSpeedHigh and kAdhesionHigh constants rather than "height", which would clash in meaning with the SVG "height" attribute and with Profile::height(). disegna becomes draw and assi becomes axes. A few locals (title_, wide_, base_, per_kmh_) get a trailing underscore. That suffix usually marks members, so I need to confirm no member of the class has the same name. per_unita becomes per_unit.

I considered renaming everything Italian in one go: quote, velocita, aderenza, style::griglia, Svg::vuoto, and the RouteData fields like treno and rallentamenti. I'm deliberately leaving those alone for now. The data fields and the Svg and style interfaces belong to other modules, and renaming them would spread this change across the parsing side and every drawing file. The private drawing methods quote, velocita and aderenza could follow later. Keeping the scope to this file's own helpers plus the draw and axes entry points keeps the change reviewable.

Renaming the public methods has knock-on effects. The Profile declaration needs draw and axes in place of disegna and assi. The scenario function that composes the page calls profilo.disegna, and it has to call draw. Because that function also calls the plan's drawing method, I'll rename Plan's method to draw at the same time so both read the same. I'll also use English locals there, such as plan, profile, head and y_profile. In the plan file the companion helpers and members get the same treatment: circle, diamond, high_, last_ and scale_. I should grep for any other caller of disegna or assi, for example tests or a windowed-drawing path, before building.

The edge cases are all about behaviour staying identical. Every string literal written into the SVG must be untouched: element ids like "profile-height" and "chainage-axis", class names, data attributes such as data-px-per-kmh, the legend text, and the band labels "height (m)", "speed (km/h)" and "adhesion". Only C++ identifiers and a few comments change. The lambda captures in velocita and aderenza refer to the renamed per_kmh_ and per_unit, so the y functions passed to steps_path must keep computing the same values. The structured binding over the band pairs changes from alto to high in both the declaration and its use.

For tests, the strongest check is that the rendered SVG is byte-for-byte the same as before, for both a whole route and a windowed one. Existing snapshot or golden-output tests, if any, should pass unchanged. A compile of all translation units confirms no caller still uses the old method names.